On Windows, a client program often keeps a user's profile file open for reading and writing, sharing it for reads and writes but not for deletion. The server's usual update writes a new file and renames it over the old one, so that update fails while the client holds the file. Updates must still reach the file by writing in place. Directory listings must also report when a name cannot be shown exactly in the ANSI code page, and must not count links or other reparse points as regular files. A read-only settings file must not be treated as writable.

Today the Windows `ListDirectory` calls `FindFirstFileA`/`FindNextFileA` and copies `cFileName` directly into a `DirEntry` that holds only the name and a directory flag. The ANSI functions quietly turn any character outside the code page into '?' or a best-fit look-alike. A later open by that name then fails or reaches a different file, and the caller cannot tell. The listing also treats a symbolic link or junction like any other file. `CanOpenExistingForWriting` returns true whenever a `GENERIC_WRITE` open succeeds, which covers devices and pipes too.

The implementation side is being moved to the wide find functions, with an exactness flag and a regular-file flag on `DirEntry`. The probe is also being tightened, and there are shared, regular-only open modes plus an in-place write. In this Windows test file I want to pin that behaviour under wine64, where the scripts set code page 1251 like the installations do.

The in-place test starts from a file written atomically, then opens it with a raw `CreateFileA` handle for read and write, sharing read and write but not delete. That is how a client program holds a profile. With that handle open, `WriteFileAtomic` has to fail, because a rename over the file is refused. That failure is the reason the in-place route exists. I write two bytes inside the file and then four bytes starting at offset 8 of the 10-byte file, so the second write both overwrites and extends it. Reading through the holder's own handle must show the combined content. That proves the file kept its identity instead of being replaced. After closing the handle, `ReadRegularFile` must return the same bytes. An in-place write to a missing path must fail and must not create the file.

The read-only case belongs in the same test. On real Windows a read-only file already fails a write open. Wine running as root may let that open through, so the probe also has to check the attribute, and the test sets `FILE_ATTRIBUTE_READONLY` to cover that. The file must still read normally. I clear the attribute at the end so the temporary folder can be removed.

For the listing I make the test skip when the ANSI code page is UTF-8, because every name converts exactly there. I write an ASCII `a.ini` with `WriteFileAtomic` and create a CJK-named file through `CreateFileW`. I build the wide folder path by widening the ASCII temp path byte by byte, which only works because that path is plain ASCII. I also try to create a symbolic link. `CreateSymbolicLinkA` can fail without the needed privilege, so I keep its result and make the link checks depend on it instead of asserting it. Expected results: `a.ini` is exact and regular. The CJK entry, whatever lossy name it gets, is marked not exact. The link, if it exists, is not regular and `ReadRegularFile` refuses it. Exactly one exact and one inexact entry must appear, so a lossy name cannot pass as exact. At the end I clean up the wide file and the link.

This test needs `<windows.h>` to act as the other program holding the file. The POSIX side covers the same guarantees in its own tests, with symlinks, FIFOs, device links and hard links, in separate files.